The block decoder's helpers that classify symbols (how many extra bits follow, how many coefficients a symbol writes, and their value) are written with bare numbers such as 100, 101–106, 107 and 180. The encoder side already names these symbol boundaries, so the two halves of the codec describe the same symbol layout in different ways, and a change to one can silently disagree with the other. The decoder should read from the same single definition of the symbol layout as the encoder, with decoding behaviour unchanged.

Right now extra_bit_size, coefficient_count and coefficient_value hard-code the symbol layout. Symbols up to 100 are zero runs. 101 and 102 carry 8 extra bits for a positive or negative value, and 103 and 104 carry 16. 105 and 106 are runs whose length comes from 8 or 16 extra bits. Symbols from 107 up are coefficients coded as symbol - 180. The block symbols header already defines kPositive8Symbol, kNegative8Symbol, kPositive16Symbol, kNegative16Symbol, kDirectCoefficientBase and, probably, kRun8Symbol and kRun16Symbol. The decoder should use those names so there is one source of truth.

Two boundaries have no name that the decoder can reach yet. kMaxDirectZeroRun and kMaxDirectCoefficient live in the Huffman/encoder-side header, and nothing names 107. I'll move both constants into block_symbols.h and define kFirstDirectSymbol as kDirectCoefficientBase - kMaxDirectCoefficient + 1. That evaluates to 180 - 74 + 1 = 107, which keeps the existing threshold. I prefer deriving it over a new literal 107 because it states why direct symbols start there. The header that loses the constants now includes block_symbols.h, so its users keep compiling. Any other file that relied on the old location still needs a check. Inside each helper I'll use a local using namespace block_symbols rather than qualifying every name.

Behaviour must not change, and the edges are where it could go wrong. Symbol 100 must stay a run of 100. Symbols 101 and 106 are the ends of the extra-bit range. 107 must be the first direct value, decoding to -73. Negation of a 16-bit extra must also stay the same. A test should cover every symbol 0..255 through all three helpers against the known values. It should also assert at compile time that kFirstDirectSymbol equals 107.